While the text is being read aloud, the reader cannot show which word is being spoken. Users want the current word marked in the pane as the voice reaches it, in step with the sound they actually hear. The marking has to follow pausing and resuming and come off when the text is edited.

EspeakVoice sends synthesized samples to a Qt audio sink. Along the way it keeps handed_, an atomic count of bytes given to the sink, which it does not reset when the sink is dropped. Nothing passes the engine's word and sentence events up to the UI. Nothing tells the UI how much sound has really reached the speaker, either. A word follower needs two things from the voice: the event log of the text last given to speak, and a clock. I add lastEvents() to the voice interface, defaulting to nullptr, and keep the log in lastEvents_. I make it from the job in speak() before the empty-text early return, so empty speech still replaces the old log.

For the clock I add playedSamples(). It returns -1 when there is no sink. Otherwise it takes the smaller of two values: the sink's processedUSecs converted to samples, and the bytes written into this sink less what is still queued in it. For that I need sinkHanded_, a per-sink byte count that dropSink resets to 0. Its unit is samples at the engine's rate, so it matches the log. A test should pin down -1 without a sink, the reset on dropSink, and that the result never goes below zero.